When the window shrinks, anything painted outside the new area is lost, and it stays black when the window grows back. Painted pixels should survive any sequence of resizes and reappear when the area grows again. Only Cls should wipe them. Clearing a large, mostly unpainted canvas should also stay cheap.

The invariant checker rejects a canvas unless `pixels().size()` equals width times height. That holds today because every resize builds a fresh buffer of exactly the area size. The canvas is moving to a row-major store that only grows, up to `maxStoredSide` a side. Its rows are `stride()` apart, and its stored width and height can differ from the visible area. The area may shrink below the store, or grow beyond it past the side limit. So an exact size match would flag every shrunk or capped canvas as broken.

The condition I actually need is that the store covers what it claims. The stored width must fit within both the stride and the width. The stored height must fit within the height. The buffer must hold at least stride times stored height values. "At least" rather than "equal" still catches a short buffer without forcing one layout. The message should say the store does not cover its area. Tests that run the checker across shrink-then-grow sequences should now pass where before they would have reported a mismatch.